When a window closes and its settings are saved to the INI file, a failed write goes unnoticed. The user never learns that their settings, possibly including the key, were not stored for the next start. They should be told plainly, naming the file, and the window should still close.

Right now saveIniOnClose calls saveValuesToIni and ignores its result. The write apparently only leaves a Qt warning, something like "Could not write …", so the user learns nothing. Since the file carries the settings of every later start, the key among them, the loss only shows up at the next launch. saveValuesToIni already reports success as a bool, so I only have to check it. On failure I show a message through MessageBoxHook::information with a "Dateifehler:" title and the file path, passed through QDir::toNativeSeparators so Windows users see familiar paths. That needs the QDir include. I keep closing the window rather than blocking it. Holding the window open on a file the user probably can't fix would trap them.

For the test, closeSaves gets a "write fails" row. It places the target under a plain file named "blocker", so the directory can't exist and the write must fail. It expects the Qt warning, and it counts exactly one extra hook call on top of any existing accept question. Stored values should stay empty, and the window should still close.